When a file named like a picture (say scan.png) holds bytes that are no picture, import passes it on to LibreOffice. LibreOffice can spend its whole time limit on it before failing. Such a file should be refused at once as a broken picture, with the usual "повреждено" message.

In ImportDocument::open, once the picture codecs have refused a file, we throw the "Изображение … повреждено" FileError only when looksLikePicture(head) recognises a known header. A file whose content matches no header, such as random bytes under a .png name, falls through. It is not PDF by header or suffix, so it probably ends up with LibreOffice. There it burns the time limit for nothing. The name is a strong enough hint: if the suffix names a format QImageReader supports and the codecs already refused the file, it is a broken picture.

I add a suffix test next to the header test. It uses QImageReader::supportedImageFormats() rather than a list I keep by hand, so it follows whatever plugins are installed. The test must skip an empty suffix. It must also skip anything isOfficeExtension accepts, in case some image plugin claims an office suffix. A test row for random bytes named .png should expect "повреждено" and no LibreOffice. The existing row for a .docx that is no zip should still reach LibreOffice.